The pattern chooser misbehaves in three ways. When it opens, the template button is already visible, although nothing has been chosen yet, so there is nothing behind it to press. Cancelling the very first chooser quits the whole program without asking, which a child can easily do by accident. Cancelling a later chooser sends an exercise that was cancelled back onto the painting screen, while a finished one comes back on the done screen. Wanted: no template until a name is picked, a confirmation question before quitting, and every restored exercise coming back on its done screen.

Right now the chooser opening shows sound, cancel, done and the template button. Pressing a template cell with nothing chosen gives the "no choice" message, so the button is reachable but useless. I want the template hidden at opening and shown only once a name is selected. One case needs care: a file that cannot be read. The template should still appear as soon as a name is chosen, even if loading fails. Pressing it then should give the same "no choice" message, because no usable pattern was selected.

For the template path in ChooserDone, the test first picks a broken file. I add "kaputt.mcp" as 100 bytes of 0x01, select it, and clear the messages the failed load produces. Then the template press must yield exactly one plain message with kNoChoice. The button path stays as it is. In the opening test, sh_Vorlage moves from the shown list to the hidden list.

Cancel at the first chooser currently ends the program straight away with no dialog. I want it to ask "Willst du wirklich\raufhören?\r" first. On Yes, what happens afterwards should not change. The start screen is composed, AppMode is msStart, EndRequested is true, a single quit request goes out, Open is visible again, cancel is hidden, and the status line reads "Klicke auf ÖFFNEN und wähle ein Muster!". The test pushes a Yes answer and checks there is exactly one message with that text, both with and without a preview. The old check that no message appeared has to go. What a No answer should do still needs a look; probably the chooser simply stays open.

Cancelling after later selections is the inconsistent part. A finished exercise comes back in msDone. An exercise the child cancelled with sh_Delete comes back in msPainting, even though it had reached the done screen before the chooser opened. Returning to a painting screen for an exercise that was already given up makes no sense. Both should come back on msDone with their painting, counters and template intact, and the timer stopped. The same applies to a pattern whose colours lie outside the last preview, and to the name-line test.

The underlying cause is probably how the exercise state is held. PaintGrid, RightCount, ErrorCount, ElapsedSeconds and the ExerciseFinished flag sit loose on AppState. The chooser preview and the kind step write the preview into PaintGrid too, so saving and restoring the exercise means scraping these fields back together. I am grouping them into one s.Exercise sheet with a phase. Finished-ness becomes SheetReady(f.s.Exercise) instead of a separate flag, and the kind-step preview goes into SolutionGrid, leaving the child's painting alone. Then the restore can bring the whole sheet back and land on the done screen every time. I considered only patching the mode chosen on restore, but the shared PaintGrid would still be overwritten by previews. Screen drawing moves from FormPaint in composition.h to ShowScreen in show.h, with the status line split into its own header, so the test includes change.

Every test that touches these fields needs the new names. The painting tests should also pin down that an exercise starts empty in the Ready phase whichever way it is reached: freshly opened, "Noch einmal" after a cancel, or after going round all the kinds with sh_AArt back to ekCopy. The kind-step cancel should bring back the painting and counters, not an empty grid. The screen test for the small mascot on a start screen with a pattern no longer fits and comes out.